The simulated stick can only be unplugged at a fixed point from the test. It cannot copy a user pulling the real device out partway through a measurement. Tests need a way to make the stick vanish on a chosen ask for values, with that ask left unanswered. Then the host's handling of a mid-measurement disconnect can be checked.

Right now SimulatedStick has only unplug(), which sets unplugged_ at once from the test. answerText and answerBinary record each command in commands_ and then always build a reply from firmware_. So a test cannot make the disconnect land at a specific point in a run of value requests, and the ask in flight at that moment still gets a reply. I'll add a setter, leaveAtValueAsk(n), backed by leaveAt_ and a valueAsks_ counter. I'll also add one shared check that both answer paths call right after recording the command. If the check says the stick has left, the path returns without queuing a reply.

Only value asks count: "*TRG", "*TR" and "TRF?". Every other command returns false early, does not advance the counter and gets its normal reply. For value asks, the check returns the state of unplugged_, so a stick unplugged by hand also stays silent there. With n = 0 the counter never advances, so the feature is off. The n-th ask itself must go unanswered, which is why the check uses >=. The command is still logged even when unanswered. Unplugged_ probably blocks other traffic elsewhere, which I still need to confirm. A test should set n = 3, expect two answered asks and a third with no answer, and then check how the host reacts.